Today the folder-watch seam owns the user's interrupt. It catches Ctrl-C on Windows and SIGINT/SIGTERM on Linux, keeps the flag, and wakes the folder wait. Only the --watch loop can therefore tell that a stop was asked for. Other long-running work cannot check that flag, or be woken by it, without going through folder watching.

Stopping should become a concern of its own that any part of the command can ask about. The folder wait should still return promptly when a stop arrives.

Right now the folder-watch header declares SysCatchInterrupt and SysInterruptArrived. Each platform file keeps its own lock-free atomic flag and installs its own handler. On Linux that is a sigaction handler that writes a byte to a non-blocking pipe. On Windows it is a console control handler that sets a manual-reset event, and it sleeps on close so that the loop can finish. SysWaitFolderChanges checks that private flag before and after the wait. It polls the pipe, or waits on the event, next to the folder events.

I'm moving all of that out into a separate stop-request piece. The folder watch then only asks SysStopRequested and borrows the wake handle: the descriptor on Linux, the event on Windows. I prefer this to leaving the catching here and exporting the flag, because catching a stop has nothing to do with watching folders. If it stayed here, every other user of it would have to include folder_watch.

The wait must still tolerate a missing wake handle (descriptor below 0, or a null event). In that case a stop is noticed only when the wait is entered or returns. The header comment should say that a stop wakes the wait only when SysCatchStopRequests caught it.

SceneWatch::Start no longer catches anything. It takes stopsCaught from its caller, and its comments talk about Ctrl-C. The callers and the old SysCatchInterrupt users still need a look.

Tests should pin down three things. A stop requested before the wait returns kInterrupted without calling the sink. A stop during a wait forever wakes it. Start fails when stopsCaught is false.